Turning on "Linked with next" in the object info panel links text boxes with no check. A chain's overflow can then pour into a box that already holds its own text, and the user is never asked first. Linking should ask before that happens, and it should say plainly when a link is refused. The panel also needs a way to choose the next box by clicking it on the canvas, the same as Arrange > Link to....

Right now changeObjectOption handles optTxtConnect like every other checkbox. It loops over the selected objects, sets the flag on each one, names an ObjectProperty undo step and refreshes. So linking never stops to ask, and the text of the box behind silently joins the chain. Linking is now handled by the shared linking code: linkWithNext takes the document, the objects and a question from askToJoinTextIn(this). reportLinkOutcome then shows any refusal, and the step gets its own undo name. For that reason I branch early, only when the box is being turned on, and return before the generic loop and nameUndo. Unlinking keeps the old path. I would rather not copy the flow-into and reorder rules into the panel, because then the menu, the click and the checkbox could drift apart.

I also add linkTextBoxTo. It casts currentObject() to VekObjText and hands it to canvas->startLinkingTextBox, doing nothing when there is no canvas or the object is not a text box. The header needs the declaration and probably a button to go with it. A test should cover three things. Declining the question leaves the document unchanged. Accepting it makes one undo step that Undo and Redo replay exactly. Linking into an empty box asks nothing.